Captions on the skinned check boxes, radio buttons and menu buttons get clipped when the widget is narrower than the text. A label ends up cut off at the edge, and a menu button's caption can run under its chevron. Every caption should show whole, drawn smaller where space is tight, so no setting or action is left with a truncated, unreadable name.

Today CSkinCheckBox::paintEvent draws text() at the widget's own font into a rect starting at x=20 and running to the right edge, so a long caption is cut where the box ends. CSkinMenuButton inherits CSkinButton's drawing, where PaintControl centres the caption across the whole control rect. That rect includes the area the chevron sits in, so the two can overlap. The same clipping shows up in other places, such as key caps and trophy labels, so I want one shared fitting helper, FittedFont, in caption_fit.h. It shrinks a base font until the text fits a given width, and check boxes, controls and dialog labels all use it.

For the check box I add DrawnFont(), which fits font() to text() within CaptionWidth(). I draw into a rect of that width rather than width() - 20. The menu button only needs to reserve room, so its constructor calls setCaptionRightInset(18). PaintControl then narrows the caption box by that inset and fits the caption to it. sizeHint stays unchanged. A test should check that a long caption in a narrow check box or menu button gets a smaller font whose text width fits the caption area. It should also check that a caption which already fits keeps its original size.